A saved picture of the plot today holds only the plot and its scale strip. Once it is saved, nothing in it tells which frequencies it covers, when the sweep was taken, the mode or the device. The picture should carry that context beneath the plot, so that it can be read on its own.

Right now PlotPicture copies the plot's scan lines, then one row of window grey, then the scale strip's scan lines into an RGB32 image as wide as the plot. That is everything it draws. A caller has no way to tell it the start frequency, the span, the time of the last sweep, the mode or the receiver, so the saved image holds no text. I want PlotPicture to take those facts as one small value instead of a growing list of parameters. That means a plain struct with defaults: start in MHz, span in MHz, a QDateTime for the last sweep's first step, the Mode, and a device name. For this the header has to include QDateTime and Mode.h.

The picture gets a strip of fixed height under the scale. The start, centre and end frequencies sit under their points, clamped so they stay inside the strip. Below them goes a line with the date and time, the span, the mode, the device and the level scale. Before any sweep there is no valid time, and then it should say "no sweep yet". Every caller has to be updated. The survey probably builds the caption from its settings, the last history row and the receiver's name. A test should check the picture's new height and that the plot and scale rows are still copied exactly.